On X11, the hint dialog opens in the wrong spot. It should sit with its frame's top edge at the main window's middle height, centred across it. Instead it ends up offset by its own title bar. The test that checks this placement reads the geometry before a window manager has framed the windows, so it cannot be trusted either way. The dialog should land in the right place, and the test should measure it reliably.

Today frmHint places itself in showEvent. By then the dialog is shown but may not be mapped yet. On an X server, a window manager frames a window as it maps it, around the place it was given. A move made in that gap is taken as the position of the inside, so the title bar lands above the main window's middle. The centring also uses frameGeometry().width(), which is just the bare size before framing. I plan to place the dialog in setVisible, before QDialog::setVisible runs. I'll call adjustSize first unless it has been resized explicitly, so it is centred by the size it opens at. For the width I'll use frameSizeOf with the main window as reference. That means making frameSizeOf public in the placement support code instead of keeping it in the anonymous namespace.

The test now waits with a fixed 100 ms after qWaitForWindowExposed. I'll replace that with a test::settle helper, which I still need to write. It should be called on the main window and on each dialog before reading frameGeometry. The dialog's position is only known once it is mapped. The test should pin down the frame's top at the main window's middle height and the dialog centred across it, both for frmHint opened directly and for the modal dialog found through activeModalWidget, whose owner the test also records.